The route command only plays the song in strict real-time order, one block after another. Real DAWs render some tracks ahead of real time in bursts and play loops. The host needs to simulate that, so tracks can sit at different points of the song and be asked for blocks in any order. That way we can check how the plugin behaves under those schedules.

Today `collect` walks the song with a cursor, `nextMessage`, that only moves forward. `rewind` resets that cursor to 0. So each call assumes its block follows the previous one, and it is tied to the playing thread. When senders run blocks ahead, or a loop sends the timeline back to its start, blocks come from different places on the timeline at once. A single shared cursor cannot serve those requests.

I am adding a const `collectAt` that keeps no state. It finds the first message whose frame is at or after `blockStart` with `std::partition_point`, which relies on `song` being sorted by time. It then takes messages until their offset reaches `frames`. Because it is const, any thread can call it, and blocks can be asked for in any order. The cursor version stays for the simple case. A test should check that every message lands in exactly one block at block edges. That covers a message falling exactly on `blockStart`, and one at `blockStart + frames`, which belongs to the next block. The route options, loop parsing and host time for the cycle positions also change.